When memory runs out while a worker checks whether a batch of files can be opened for reading, the check step never finishes. The log waits on that step, the scanning thread's waits never end, and the scan hangs instead of stopping. An allocation failure in a worker should end the scan cleanly, with the exception surfacing, as it already does with one thread.

In OpenChecks, the job handed to pool_ loops over the batch. For each item it calls canOpenForRead and formats an error line into a StepLines for each file that cannot be opened, collecting the names of those files in a local vector, which it appends to failed_ under failedLock_ once the loop is done. Only after all that does it call log_.finish(step, lines). Building paths, formatting text, pushing into the vectors and merging into failed_ all allocate. If any of them throws, the job unwinds past log_.finish. The step stays open, so the log cannot move past it and the scanning thread's waits never end.

My plan is to wrap the existing body in a catch-all. In the catch block I clear the partly filled lines so no half-written errors are logged, call log_.finish(step, lines) so the step still ends, and rethrow. I rethrow rather than swallow because the pool probably relies on the exception to end the scan, so it needs to see it.

There is an edge case: a throw after some names were already merged into failed_. That does not matter, because the scan ends anyway. The transfer code has the same problem and gets the same treatment. A test should throw bad_alloc from a hook during the open check with several workers, and assert that the exception reaches the caller and that the scan stops instead of hanging.